The grading, LUT, transcode and picture code all depend on the whole command-line header just to read a few fields. Each one also works out its own "threads or one per processor" rule. They should depend only on what they actually use, so the command layer can change without dragging those modules along, and the thread default should live in one place.

Right now the arguments header holds FrameSize and kMaxSide, and it pulls speed from cli/command. The raw stream code includes arguments.h only for the frame size. transcode, filterPictureFile and writeLut all take a whole Command. The expression `command.threads > 0 ? command.threads : defaultThreadCount()` is written separately in runRaw, runBatch's picture workers and writeLut. So the lower modules are tied to command parsing, and the default thread count is duplicated. I'll move FrameSize and kMaxSide into cli/grading/frame_size.h. The speed header comes from cli/media. I'll add filterThreads(Command) next to parseArguments, since it reads Command and calls defaultThreadCount from frame_filter.h.

The callers then build small settings structs: TranscodeSettings, PictureFileSettings and LutSettings. TranscodeSettings and LutSettings get their threads already resolved through filterThreads. I'm choosing plain structs over forwarding individual parameters because transcode needs many encode fields. The batch code still passes the raw command.threads to gradeOne for videos. I'll leave that as it is for now and take another look later. Tests should check three things: that filterThreads returns the --threads value when it is positive and falls back to defaultThreadCount otherwise, that writeLut reports the same output as before, and that a raw run sees the same frame-size limit.